The simulated status bar shows a carrier name and a battery, but nothing tells the user that the network is busy. Apps doing downloads or requests need a way to show and hide the usual spinning network-activity wheel in the status bar, and to ask whether it is showing.

Today the Window builds its statusBar view with a carrier label, a clock and a battery, and nothing else. There is no spinner, so an app cannot show that a request is in flight. I want to keep one spinner owned by the window, placed in the status bar just right of the carrier text. It starts hidden. A public setNetworkActivityIndicatorVisible(bool) shows it and starts its animation, or hides it and stops the animation. This way a hidden wheel never keeps animating. isNetworkActivityIndicatorVisible() answers from the widget's own hidden state, so I do not need a separate bool that could drift out of step.

I store it as a pointer to a forward-declared ActivityIndicator class, so the header does not need to pull in that type. I still need to check that the class name matches the real type and its namespace. A test should check three things: the indicator is hidden at first, showing it makes the query return true and starts animating, and hiding it returns false and stops the animation. Hiding it twice in a row should also be harmless.